The two "Player1"/"Player2" labels on the main form are created once and then forgotten. Nothing can reach them afterwards, so the spoken display cannot update or announce them the way it does for the status and time labels. Their text is also hard-coded inline, while the other labels use shared text constants. The player labels should be reachable by the display logic and take their text from the shared strings.

Right now createControls builds the two player labels with createFreeLabel and calls move on the temporary result. No pointer is stored, so after construction the form has no handle on them. Their text comes from the literals "Player1" and "Player2". statuslbl_ and timelbl_ are handled differently: they are kept as members and passed through the controls struct into SpokenDisplay. That gap is why the display side cannot touch the player labels.

I'll keep both labels in a two-element std::array<AutoSizeLabel*, 2> member, value-initialised to null. I prefer an array to two separate members because the display code will probably index by player. I'll assign each label before moving it. I'll also set controls.playerlbl before the SpokenDisplay is constructed, next to statuslbl and timelbl. This only works if createControls has already run at that point. That seems to be the case, since the status and time labels rely on the same order, but I still need to check it.

Elsewhere, the controls struct needs a playerlbl field of a matching type. The kPlayerLabelOne and kPlayerLabelTwo text constants need to exist. SpokenDisplay also needs whatever logic uses the labels. A test should check that both controls.playerlbl entries are non-null and point at objects named playerlbl1 and playerlbl2. It should also check that the labels still sit at their layout positions.